In the transfer register (ED108) editor, the total in the Sum field is summed from the transfers' amounts with no upper bound. Two transfers of 9999999999999999.99 each produce a total with a nineteenth digit or one that has wrapped. When the total would pass 18 digits, the field should show no amount. A real sum should come back once the amounts fall within range again.

The register form recomputes Sum from its transfers' amounts. Today I have no evidence that it checks the result against the 18-digit width the Sum field allows. I need to look at how updateTotals adds the kopeck values. If the addition is done in a fixed-width integer, a large enough register wraps. If not, it can write a nineteenth digit. Neither is a value the format can hold. Other parts of the program are getting the same refusal: packet saves, script update() and save(), and binding into a packet whose total already passes 18 digits. So the form should agree with them. It should leave the field empty rather than clamp to 999999999999999999, because a clamped amount looks like a real total.

The test I'm adding edits two transfers of the ed108Register fixture to 9999999999999999.99 and expects an empty lineEdit_Sum. Zeroing one transfer leaves a single maximum amount, and the field must still be empty. That case is unclear until I check it. It may come from row 0's amount together with the register's other transfers, or the field may only refill on a later edit. I'll confirm against the fixture. After zeroing row 0 as well, the field must show an amount again, so the empty state has to clear once the total fits.